Reading INI-style profile values (section, key, quote and blank stripping, cut to the buffer's capacity) is part of the platform layer today, so the test machine carries its own copy of that logic and the platform tests check the copy, not what the updater runs. Profile reading should be the updater's own behaviour, with the platform layer offering only plain file access. Tests of profile reading should then exercise the real reader, and the platform's test suite should stop testing something the platform no longer provides.

Right now the platform interface declares ReadProfileString next to the error constants and registry calls. The fake machine implements it by finding the file node, clearing the buffer and returning 0 when the file is missing or is a directory, and otherwise handing the node's content to ProfileRead. This platform test file has TestProfile, which pins the behaviour through that fake: section and key match case-insensitively, surrounding blanks are trimmed, one pair of double or single quotes is removed with the blanks inside kept, empty, missing key, missing section and missing file all return 0, Japanese text passes through, and a capacity of 7 stores 6 bytes.

Once the reader belongs to the updater, the platform header loses the declaration, the fake loses its implementation, and TestProfile plus its call in main have to go, since there is nothing left in the platform layer for them to test. I keep ProfileRead with the same signature so that any existing reader tests that feed it text keep working. It now writes the text to a scratch file, C:\PROFILE-READ.TMP, calls the updater's ReadProfileString from settings/settings.h on it, and erases the file afterwards. That way those tests go through the real reader and real file reads. Keeping a fake ReadProfileString that forwards to the updater would leave a platform entry point the updater no longer needs, so I drop it.

The cases TestProfile covered should not be lost. I still need to check that the settings tests, or the ProfileRead-based reader tests, cover quoting, trimming, case-insensitivity, the capacity cut and the missing-file result of 0 with a cleared buffer. Any that are missing should move there. The scratch path must not clash with files a test sets up, and it must be gone after each read so later directory or file checks are not affected.